The bus the send writes to can be chosen in two places. The window picks it on the message thread, and a restored state picks it on the host's thread. These two paths each check busIndex and then open the bus, and they can interleave. When that happens, busIndex can name one bus while the writer opened another. Both paths also reopen a bus whose open is still waiting, which restarts the wait. The bus choice should stay consistent whichever thread makes it.

Right now setStateInformation and the editor's sendOnBus each copy the same logic. If the chosen bus differs from busIndex, or the view is null, they store busIndex and call busWriter.open. Nothing orders these calls across threads. A restore and a menu pick can run at the same time, and one's store can land between the other's store and open. Then busIndex no longer names the bus that was last opened. Also, the "already mapped" test only looks at view. An open that is stuck waiting on another writer's initialisation lock looks unmapped, so choosing that same bus again starts the wait over.

I want one selectBus on the processor that both callers use. It clamps to 0..7 and takes a mutex so the store and the open happen as one step. It returns early when the bus is already chosen and is either mapped or has its open pending. A lock in the processor fits better than two private copies, and callers no longer need to clamp for themselves. The stress test's selector thread should call selectBus as well. I'll add a thread that keeps holding the initialisation lock on buses C and F, so that pending opens overlap with restores and the window. The test should check that audio keeps processing blocks.